Edit > Find and Find Next on the diet entries of a large log are slow. Each search, and each Find Next after it, reads every food name in the set again and matches it against the pattern. Find Next should feel instant while the data has not changed, and a single search should also cost less per name.

Today `matchingKeys` returns a fresh `std::unordered_set<qint64>` by value every time. For a Like criterion it selects the rowid and field of every row in the set, turns each name into a QString and runs the regex on it. `find` calls it on every Find Next, so stepping through matches repeats the whole scan. I will cache the Like result together with the field, the pattern text and `sqlite3_total_changes64` of the connection. While those three are unchanged the cached set is reused. Any row changed through the connection bumps the counter, so this is a simple and cheap validity check. I won't cache the Equal path. Because `matchingKeys` now returns a const reference, the equal result has to live in a member as well, and `find` holds a pointer to it. Both members are mutable because `matchingKeys` is const.

To make the scan itself cheaper I want a `matchesUtf8` on the criterion that hands the raw column bytes to the pattern. That way plain ASCII patterns can be checked without building a QString, and anything else falls back to the old path. Tests should check that Find Next after an edit sees the new data, that a different field or pattern bypasses the cache, and that non-ASCII names still fold case correctly.